The guide grid and the channel list each define their own enum for cursor moves, with different names for the same keys: previous/next/rowStart/rowEnd in one, left/right/home/end in the other. Anyone mapping a key press has to translate it per view. Both cursors should take the shared list key action directly, so one key vocabulary drives every view.

Today GuideCursor::moved takes its own Move enum (previous, next, up, down, rowStart, rowEnd, pageUp, pageDown) and switches over all eight values. ChannelListCursor::moved does the same with its Step enum, and it also has a lookup from names to steps. I'm moving both onto ListKey::Action from the shared views header. In the guide that means Left and Right for the cell before and after, Home and End for the row's first and last cell, and Up, Down, PageUp and PageDown for the row deltas. The row-targeting logic itself stays as it is. I'm using the existing shared type, not keeping Move and adding a translation layer, because the translation is exactly the duplication I want gone.

The catch is that ListKey::Action probably holds more than the eight steps, such as Stay and non-step actions. The switch therefore needs a default that returns `from` unchanged, which matches the contract that `from` comes back when there is nowhere to go. The header comment and declaration need the new names, and I still need to check which callers and tests pass Move values. A test should check that each key maps to the same result as the old move, and that a non-step action leaves the position where it is.